Two snapshot steps, the proxy-volume preparation and the EBS device resolution, each look up the local volume behind a source device. Each builds its own lookup options and log format. The lookup should live in one place, so the two paths log the same way and cannot drift apart.

Today ResolveProxyVolume and ResolveEbsDevice each build an AmazonCommonUtils::AttachedVolumeOptions. Each sets firstTryFormat to the same "Source device[%s] name [%s] volume id [%s]." string. Each then calls ResolveAttachedVolume with sourceDevice, the attached map, frame.First() and frame.Tag(). The duplication is small, but the format string and the argument order must match by hand in both places. I'll add a helper to the SnapshotJobSteps header next to AwaitSnapshot, since those steps already share it. The helper takes the ExportFrame, the device, the DeviceVolumeId and the output AttachedVolume. The header then needs common/device_naming.h for DeviceVolumeId.

I'm keeping ResolveAttachedVolume general and not baking this format in as its default. Other callers probably pass different options. Each caller's behaviour should stay the same: it still checks found.sdDevice.empty() and fails with its own error code and message, and the helper just returns the error it gets. A test should confirm that the tag and first-try log line are unchanged and that an empty sdDevice still takes each caller's failure path.